Binning a predictor value into its Phred-table bin is slow. Most maps have few edges, and the binary search over them mispredicts on nearly every base. The same bin logic is also duplicated between ToBins and the compact lookup. Binning should be faster and shared, with bins unchanged.

Today ToBins runs std::lower_bound over each map's edges, giving the first edge not below the value, and caps the result at lastIndex. CompactLookup in the reader does the same thing again with its own copy. For short edge lists the branches of the binary search depend on the data, so they are close to random and cost more than the comparisons themselves. Counting the edges strictly below the value gives the same index as lower_bound, because the edges are sorted, and it needs no branches. So I'm putting one inline static helper in the header. It counts for lists of up to 16 edges and uses lower_bound for longer ones, where a linear count stops paying off. It caps at lastIndex in both cases. ToBins and CompactLookup will both call it. The header needs <algorithm>.

Edge cases a test must pin down: values below the first edge, and values exactly equal to an edge, which stay in that edge's bin since the comparison is strict. It must also cover values above the last edge, which cap at lastIndex, and sizes on both sides of the threshold (16 and 17). The test should confirm both paths agree.